With cpp-httplib 0.18, a request that carries too many header fields gets answered as a plain 400 Bad Request. The HTTP layer counts the headers itself and refuses the request before our own limit check can answer it as 431. Clients should get the same answer as before no matter which library version is in use: 431, with the connection closed and a JSON error body.

Today the pre-routing handler compares request.headers.size() with maxHeaderFields. When the count is over the limit, it answers 431 and marks the request handled. That only works if the HTTP layer lets the request reach routing. cpp-httplib 0.18 counts header lines itself and raises its own error, which goes through the error handler with status 400. So our 431 never happens, and the client sees a generic bad request. Raising the library's limit is not up to us, so the error handler is the one place where I can catch this case.

In the error handler I'll treat a 400 whose request already holds at least maxHeaderFields headers as this refusal. I use >= and not > because the library probably stops parsing at its limit, so the header count may land exactly on the bound. In that case I rewrite the status to 431 and set Connection: close, to match the pre-routing path. Then the existing empty-body branch gives it the JSON body. The comments on both handlers need updating. A test should send too many header fields and expect 431 with a JSON body whichever library version is in use.